The source files are formatted in mixed ways. Function and constructor bodies open their brace on a line of its own, while other code keeps it on the same line. Some lines run well past the width the rest of the code keeps to, and includes are not in a consistent order. Every edit now brings unrelated whitespace noise into review, and readers cannot rely on one layout.

I want these files brought to the project's single formatting style. The change should be layout only: no behaviour, message text or error codes may differ afterwards.

Right now the free helpers FolderOf, NameOf and IsInProc, the OutputTarget move constructor, destructor and factory of, and IsSameFile all put their opening brace on its own line. Several statements also exceed the line width used elsewhere: the refuse calls carrying the long Japanese messages, and the chained stat comparison in IsSameFile. The draft-file code, the workbook writer and the window code have the same habits, plus an include that sits out of alphabetical order. The cause is simply that nobody applied the formatter uniformly. The fix is to run it across these files and accept its output, not to hand-edit individual spots.

I'm using the formatter rather than tidying by hand because the formatter is what keeps the layout stable afterwards. Hand edits would drift again, and the next automatic run would produce a second wave of churn. So I take its decisions as they come: attached braces, wrapped argument lists, and case labels on lines of their own in BorderStyle. In the window code, WindowFont.h moves up into sorted position. I don't expect any include to depend on coming after another, but that's worth a quick look once it builds.

Two outputs need checking rather than waving through. First, the long refuse message about a name that points to an open file descriptor gets split by the formatter into two adjacent literals, with the break falling between "%" and "1". Adjacent string literals are concatenated after QStringLiteral is expanded, so the text should still contain "%1" and the later arg(path) call should still substitute it. I want to confirm that the concatenation compiles under the project's Qt version and that the message reads exactly as before. A split placeholder is easy to misread during review, though, so if it looks fragile I'll mark that literal to be left alone. Second, in IsSameFile the declaration of the two stat structures comes out as an awkward brace layout. It is ugly but still value-initialises both structures, so the behaviour is unchanged.

Nothing else has to change in logic. The lstat and readlink loop keeps its hop limit, its ELOOP and ENOENT errors and its IsInProc checks. The move constructor still sets other.folder_ to -1, and the destructor still closes the folder descriptor only when it is non-negative. In the other files, the signal-handling setup, draft registration and FormatKey::packed keep their expressions. Only the line breaks move; the bit shifts and masks stay in the same order.

Edge cases are about the formatter, not the program. Long Japanese literals can be split at odd points, as above. Case labels that were on one line become several. Template headers get merged onto one line with the signature, as in ReasonOfFailure. I'll read through each of these so that no token changes meaning.

A test should pin down that the build is unchanged in behaviour. Tests for output paths should produce the same Failure messages: a dangling link, a link through a proc folder, and a path in a proc folder. The descriptor message should show the path in place of %1, which proves the split literal still forms the placeholder. IsSameFile should still report true for two names of one file and false otherwise. A formatting check in CI, if the project has one, would keep the files from drifting again.